The copy-placement and sheet-printing logic of the filter is only reachable through a full raster run, and job configuration always queries the device for the layout count and remain-half. I want that logic callable on its own, with the caller choosing layout and remain-half, so sheet batching can be exercised without a raster stream.

Right now _PrintPages holds the copy loop inline. It clamps NumCopies to kMaxCopies and places each copy into the next slot. The first copy of page 0 forms a sheet of one when remainHalf is positive and odd; otherwise a sheet is layoutCount images. Full sheets go through the anonymous-namespace PrintBatch. _ConfigureJob ends by asking the device for GetMultiLayoutNum and GetRemainHalf, so nothing can set those values without a real device answer.

I'll lift the loop into _PlaceImage, which takes the slot by pointer so it carries across pages. I'll expose PrintBatch as _PrintSheet. I'll also split _ConfigureJob so that _ConfigureSettings stops before the two device queries. _ConfigureJob then just calls it and does the queries, so its behaviour is unchanged. The header has to declare the three new functions, and _PrintSheet moves out of the anonymous namespace.

A test should pin down:
- copies of zero or less places nothing;
- copies above kMaxCopies are clamped;
- odd remainHalf yields a single-image first sheet only on page 0;
- the slot count carries between calls.